When a spell slot holds a code that has no entry in the spell list, the window shows only "Unknown", so the user cannot see which code the file holds. Such slots should show the code together with "Unknown", and that text should read back as the same code when saved. Separately, a number box that was marked because it refused typed keys should drop that mark whenever the program itself fills the box, on a load or a save request. Otherwise it wrongly suggests the shown number was cut.

Today showSpell falls back to kUnknownSpellText when spellIndexForCode finds no entry. Every unlisted code therefore looks the same, and the slot's text alone says nothing about the byte it keeps. I will show quelmar::spellTextForCode(code) instead, which gives the list entry's text or "code-Unknown", for example "199-Unknown". Because the number comes first, the existing reading of typed spell text should turn it back into the code, so an untouched slot still saves the loaded byte. The accessibility description compares the slot text with the bare "Unknown" and needs to accept the new form too. The save tests' expectations move from "Unknown" to "123-Unknown", "9-Unknown", "200-Unknown", and they gain a case where "199-Unknown" itself is typed and stored as 199.

The number boxes are LimitedLineEdit, which now remembers refused keys and colours itself until its text changes. It does this through textChanged, but setText with the text already in the box probably does not emit textChanged. A reload that happens to produce the same number would then leave the stale mark and the stale refused keys. So showValues and showRequest will go through a small showText helper. It sets the text and, when qobject_cast finds a LimitedLineEdit, calls forgetRefusedKeys explicitly; plain QLineEdits are unaffected. The combo branch of showRequest stays as it is.

A test should pin down the spell-text round trip on an unchanged save: every byte stays equal, including codes 0, 8, 64, 200 and 255. A second test should show that a box refilled by the program with its current number is no longer marked.